The texel-pair rendering test only draws glows and quads with half sizes of two to 45 pixels on a 160 by 96 target. Such shapes never produce rows with many groups of pixels or triangles covering many rows. Those are the paths the wide vector runs take on large glows, so a divergence from the per-pixel pipeline there would not be caught. The test should also draw a smaller set of glows much larger than the target, at every instruction-set level of the runs, and require them to match the per-pixel pipeline's pixels byte for byte.

Today `drawGlows` draws a fixed 160 shapes onto a 160 by 96 camera raster. It picks random textures, address modes, colours and centres. The half widths and heights are drawn from `rnd.in(2, 45)`, so no shape spans more than about 90 pixels across and most are far smaller. The test `GlowsAndScreenAlignedQuadsDrawThePixelsOfThePixelPipeline` renders once with the pixel counter on, as the reference. It then renders again for each widest run level and compares bytes, and it also checks pixel by pixel. The coverage is good for texture widths and for instruction-set levels, but not for geometry scale.

The gap is the long row. A triangle filling the whole target's width gives rows of many consecutive pixel groups. The vector run code then loops its inner step many times per row and carries interpolants across groups. A tall triangle also steps its edges over many rows. Small glows mostly exercise a group or two per row and a handful of rows. Errors from accumulated stepping, or from the boundaries between a wide block and its tail, would therefore go unnoticed.

The simplest route is to parameterise `drawGlows` rather than write a second drawing routine. I will add a shape count and a largest half size, with defaults of 160 and 45 so every existing call keeps its behaviour and its random sequence. The loop bound becomes the count. The size draw becomes `rnd.in(2, largest)`, and the comment naming "two to 45" moves into the function's header comment. The shapes' random sequence is unchanged when the defaults are used, so the existing reference images and the coverage check that replays `lcg fill{4242}` still hold.

For the large case I pick 240 as the largest half size, so a glow can reach 480 pixels across, well beyond the target on both axes. I pick 24 shapes, because the larger ones cover the whole target and many more would just overdraw. Centres still land within ten pixels outside the target, so these glows are mostly clipped. That exercises clipping against all four edges together with long rows, which is desirable. Saturating colours and mirror or wrap addressing still apply, so wide texture coordinate ranges get stepped across long spans too.

In the test I render the large set once with the pixel pipeline, as `widePipeline`. Inside the per-level loop I render it again with runs after `hostRenderSetWideRuns(widest)`, before the level is reset to 2. Then I expect zero differing bytes against the reference, with a message that labels it as the large-glow comparison and reports the first differing byte. Both images come from the same function and raster size, so the sizes match. The existing size assertion on the small set is enough guard; I reuse the `first` variable.

What the test pins down is byte equality between the vector run path and the per-pixel pipeline for shapes much larger than the target, at every run level. I am not adding the large set to the pixel-by-pixel block for now. If that block compares against a separate scalar path, it would probably be worth a look later whether large shapes belong there too.